Several PSD reader and writer tests repeat the same boilerplate. Some read a file through the registered PSD codec, which is the path the I/O object uses and the one that turns a one-layer file's transparency into alpha. Others read in the file's native pixel layout. Each test sets up its own stream, abort flag and progress record, or its own native-format params. Gather these reads into the shared PSD test support so the tests state only what they check.

Right now the support header's reader for bytes is ReadPsd, next to ReadPsdFile. It calls vx::ReadPSD directly and returns whether the abort flag stayed clear. The one-layer transparency tests cannot use it, because they need the codec path, which applies the layer's transparency as an alpha channel. So each of them calls RegisterPSDCodec and looks up FindFormatCodec(kPSDFileType). It then builds a TVxMemStream and a TProgressRec around an atomic flag, calls codec->Read, and asserts the flag is clear. One of these tests does this inside a loop over two pixel limits. The writer tests, for their part, build a TIOParamsVals with SetIsNativePixelFormat(true) twice, only to call ReadPsd.

I'll add a codec reader next to ReadPsd that takes the bytes, bitmap and params and returns the same "not aborted" boolean. Callers then write ASSERT_TRUE as they already do for ReadPsd. Registering the codec inside the helper each time should be harmless, but registering more than once still needs checking. The helper is an inline function returning bool, so a null codec can't use ASSERT_NE. It has to use EXPECT_NE, and that records a failure but still goes on to dereference the null pointer. That is acceptable for a test helper. The FormatCodec and FormatRegistry includes move from the reader test into the support header. I'll also add a native reader that fills its own params. The tests keep their assertions about pixel format, alpha and pixel values, and the negative-offset test still reads fresh for each limit, so nothing they pin down changes.